Songs for the XM tests and fuzz seeds are described twice. The test helper header keeps its own pattern and song records alongside the XM writer's records, which are named differently. Tests should describe a song with the writer's records directly, under one consistent set of names, so only one model has to be kept in step.

Right now the writer exposes XmModule, XmPattern, XmInstrument, XmSample and XmEnvelope. The test helper aliases some of them and also defines its own PatternDesc and XmSongDesc, whose cells hold the song model's XmNote. That leaves two song descriptions that can drift apart. This layout test already builds a writer XmModule and XmInstrument for writeXm. I mean to rename the writer's records to XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc and XmEnvelopeDesc. The XmSongDesc name the tests already use then becomes the writer's own, and the duplicate structs in the helper can go. Keeping the writer's old names and aliasing them in tests would leave two vocabularies, so a single rename is cleaner.

Every user has to follow: writeXm and its static helpers, the asset generator's makeSong and makeSongInstruments together with their using-declarations, and this test's song builder. The helper can pull the writer names in with a using-directive. The byte layout does not change, so the existing layout checks here, covering stated header sizes, the old layout and the 0xAD ADPCM marker, should pass unchanged and pin that down.